The device-query helpers in the NVIDIA backend's CUDA utilities are not exercised by the simulated-GPU test suite. These helpers read per-SM limits, compute capability and chip name, and manage the CUDA context. Nothing checks that limits are read once per device and then reused, that a zero warp size or a failed property query produces usable defaults, or that an unknown device yields an empty chip name. Nothing checks that the context is made current only on the calling thread. I want tests against the simulator that pin this behaviour so regressions in occupancy and context handling show up.

The backend tests already run against the simulated GPU. They cover the engine receiving the simulated context (chip name "GH100", device 0, the cubin map), but they never call the helpers in cuda_utils.h directly. Those helpers feed occupancy-style calculations, so a silent change there, such as re-querying every call, dividing by a zero warp size, or returning garbage on a failed query, would only surface indirectly, if at all. I need to include cuda_utils.h in this test file and drive the helpers straight through the simgpu control API.

For the limits test I set up three devices. Device 1 gets deliberately awkward properties: warpSize 0, and a sharedMemPerMultiprocessor value above 2^32 (1<<32 plus 102400). Device 2 is told to fail its properties query. The expectations are that a zero warp size comes back as 32, and that the oversized shared-memory value arrives as 102400, its low 32 bits. That is probably because the field is a 32-bit int. I record it as what GetSMProps does today, and the wider-value handling still needs a look on its own. A failed query should give the fallback maxThreadsPerSM of 2048 and a compute capability with major 0. Compute capability 8.6 on device 1 must round-trip.

The caching half is the part I care most about. After clearing the simgpu call log, I change device 1's thread limit and clear device 2's failure flag. The helpers must still return the first answers: 1536 for device 1, and the fallback values for device 2. The log must show zero cudaGetDeviceProperties calls. Counting calls is stronger than comparing values, because it proves no hidden re-query happens. It also fixes the rule that a failed first read is cached rather than retried. I reset the simulator at both ends so other tests see clean state. This probably depends on simgpu support for device count, per-device properties, compute capability, injected property failures and call logging, which may need adding on the simulator side.

For contexts, I run EnsureCudaContext on a worker thread. It must yield a non-null context, IsContextValid must accept it there, and a second call must hand back the same context rather than creating another. On a different thread the same handle must not count as valid, since it is not current there. A null handle must always be rejected. Using separate threads instead of the main test thread keeps the main thread free of a current context that would leak into later tests.

Finally I check getChipName: after setting device 0's chip to "GH100" it returns that string, and for an out-of-range device 9 it returns an empty string instead of failing.